The lifetime of a new link for people without an account, and how many pictures a folder link accepts from visitors each day, are fixed values today. Operators should be able to set both in the server configuration, with the current behaviour kept as the default.

GApplication now has getLinkDefaultDays and getLinkContributionsPerDay. Their base versions return 30 and 20. GServer does not override them, so the server always uses those constants. The configuration already feeds values such as preview2Quality, spoolBudget and spoolReserve through MInt32 members, which are filled in takeConfigurationValues by configurationInt. The cleanest way is to follow that same pattern. I add linkDefaultDays and linkContributionsPerDay members, initialise them to 30 and 20 in the constructor so an absent key keeps today's behaviour, read them from "link.defaultDays" and "link.contributionsPerDay", and override the two getters in the header to return the member values. I could instead read the configuration inside the getters, but that would break from how every other setting is handled.

There are edge cases. A default of 0 days means the link never ends, so 0 must pass through unchanged. Negative values probably deserve a range check like the one on port, and I need to decide that. A test should confirm that a missing key yields 30 and 20, and that configured values, including 0 days, reach the getters.